The Welcome screen switches between two pages depending on whether the collection has any flashcards. Only the "Import words" and "Try a sample collection" buttons differ between those pages, and the switch lags by one message. Having the root of every traceback chain change pages also makes it harder to reason about the screen's state. The Welcome screen should stay on one page at all times. The two first-words buttons should appear only while the collection is empty and disappear once cards exist. They should sit on a row of their own below the Statistics button.

Right now the Welcome screen uses three page constants: WITH_CARDS, FIRST_WORDS, and WITHOUT_CARDS, which combines the first two. pageForCollection picks WITHOUT_CARDS for an empty Flashcard::elementTree() and WITH_CARDS otherwise. createWelcomeState writes that choice into state->condition. The two first-words buttons are tagged with FIRST_WORDS, so they take part only on the empty-collection page. followCollection runs as the aliveFunc after every message. When the page should differ it sets nextCondition and calls framewRepaint, so the switch lands on the following message. That leaves a message during which the page and the collection disagree. It also means the screen's page number carries meaning that nothing else on the screen needs.

I want the state to keep its single page, page 0, by leaving state->condition alone. Instead of moving the state between pages, I will move the buttons in and out. A button's conditions become ALL_CONDITIONS while the collection is empty and 0 otherwise. I still need to check how the framework matches a button's conditions against page 0, and confirm that 0 really keeps a button out. To reach the buttons afterwards, addFirstWordsButton should return the GuiButton* from addLinkedScreenButton. I will keep both pointers in a small file-local struct.

A few edge cases matter. addLinkedScreenButton can presumably return nullptr when a linked screen is not built in, so the toggling helper must skip a null button. The helper should report whether it changed anything, so that followCollection calls framewRepaint only on a real change and not after every message. Both buttons have to be updated on every pass. I will evaluate the import button into a local first, so the sample button's call is not short-circuited. createWelcomeState should apply the toggle once before returning, so the very first paint is already correct. That initial call's return value can be ignored, because the state is not showing yet. The pointers live in a static, so a second createWelcomeState simply overwrites them. I should still check that followCollection never runs after its state is destroyed.

Since the buttons no longer live on a separate page, they share the screen with Statistics at (500, 400). I will move them to a row of their own at 466, named once as a constant. The header comment's coordinates need the same update. The comment on followCollection also has to describe the buttons changing, not the page.

A test should cover several things. With an empty collection, both buttons take part and the state's condition stays 0. After the first card is added and one message is processed, both buttons drop out and a repaint is requested. Deleting the last card brings them back. A message that changes nothing requests no repaint. The buttons sit at y 466 with x 320 and 680. A build without the import or sample screen linked must not crash when the toggle runs.